Saving a register writes on the order of a hundred thousand lines, and encoding is a large share of that time. The lines are assembled as text on worker threads and then each is encoded into its own byte buffer before the stream takes it. We want those lines produced directly as UTF-8 bytes where they are built. The saved file must stay byte-for-byte what it is now, including surrogates and the escapes that stand for raw bytes. Cancelling a write should also give back the memory held for pending output.

Today `TextOutputStream` keeps its pending block in a `QByteArray`. `WriteLine` sends a line through `appendUtf8` when the encoder is `Utf8` and `hasSurrogate` finds nothing; `appendUtf8` runs a stateless `QStringEncoder` straight into the block. Any other line goes through `encode_`. Callers that build lines themselves get bytes from the public `Encode`, which returns a fresh `QByteArray` per call, and hand them to `WriteEncodedLine`. On a large save that is one heap buffer per line, made only to be copied into the block, and the line text is built as a `QString` first.

I want the line builders on the worker threads to write UTF-8 straight into their own byte strings. So the encoding has to become a static `AppendUtf8(std::string&, QStringView)` that keeps no state and can run on several threads at once. `Encode` gives way to `WritesUtf8`, so a caller can ask whether raw UTF-8 is what the stream expects. `WriteEncodedLine` takes a `std::string_view`, so a caller can pass part of a larger buffer without copying it. `pending_` becomes a `std::string` to match. Its `clear()` keeps capacity in `WritePending`, which is what the next block needs. `Cancel` has to assign an empty string, since `clear()` would no longer free the memory. Callers of `Encode` and of the old `WriteEncodedLine` signature still need a look; the register writer is probably the main one. The path for encoders other than UTF-8 now converts the encoder's `QByteArray` with `toStdString()`.

I could keep `QStringEncoder` and resize a `std::string` by `requiredSpace`. But it writes U+FFFD for a lone surrogate, where `Utf8` writes the byte an escape stands for, or "?". So surrogates must go through `Utf8` whatever I do. A hand-written loop lets me check for that, and count the exact length, in one pass that the compiler can vectorize. With the count I resize once and never shrink back. When the length equals the number of characters, the text is ASCII and a plain copy loop does the work. Otherwise the loop writes one, two or three bytes per unit, which covers the whole BMP once surrogates are excluded.

The edge cases sit at the limits. The unit 0x7F is one byte, 0x80 and 0x7FF are two, and 0x800 through 0xFFFF are three; that includes U+FFFD and U+FFFF, which are not surrogates. Any surrogate, a valid pair such as an emoji, or a lone high or low one, falls back to `Utf8`. So do the byte escapes, since only lines holding a surrogate can hold them. Empty text must append nothing.

The line builder replaces TAB, CR and LF with spaces. In a byte string it can do that after encoding. Every byte of a character beyond ASCII, and every byte an escape stands for, lies above 0x7F, so it can never look like a separator.

The test should start from a non-empty string and append a series of texts, checking after each that the result equals the running concatenation of `Utf8(text)`. That pins down both that bytes go after what is already there and that the output matches `Utf8` exactly. The texts should cover empty, short ASCII, ASCII long enough to span several vectors with separators in it, mixed accents, euro sign and emoji, the boundary units listed above, and a lone high and a lone low surrogate. They should also cover escapes mixed with real accents, a run of escapes that would spell a surrogate's encoding, and a long non-ASCII run.